When a project has just opened, no activity row is current. The tree has nothing highlighted and the details pane stays empty until the user clicks a row. A project that opens should land on its first row, current and highlighted, with its details on show. Separately, memory freed by reading, closing or a failed read should go back to the system, so that opening a project peaks lower and closing one really shrinks the process.

Today onXerReadDone clears the loading flag, takes the loader's models, applies the P6 layouts and xer_style.json, and stops there, so the activity tree opens without a current index. The tests around the details pane now expect it to show nothing when no row is current, so an empty pane right after a load is the real state, not a leftover. The fix is to make the tree's first index current through the activities object's makeCurrent, which highlights the row and scrolls to it. I prefer that to setting the current index on the view directly, because setCurrentIndex alone would only frame the row. I guard against a missing activity tree and a missing model. If the model has no rows, index(0, 0) is invalid, and makeCurrent returns on an invalid index.

For memory, I call WindowMemory::releaseFreed in three places: straight after the read finishes and before the window builds on the project, so the peak is lower; after a failed read has cleared its panes; and at the end of closeProject. A test should check that a fresh load shows the first activity in the details pane.